Form handlers wrap focus changes and combo text assignments in blanket failure-swallowing, so they hide real errors along with the expected "can't do that here" cases. Callers need to ask beforehand whether a control can take focus and whether a list-only combo accepts a text. Then they can skip just those cases and let genuine failures surface.

Right now Control::setFocus throws a ControlError ("Invalid procedure call or argument") when the control is unusable, hidden, or is a Label, Frame, Line or Image. ComboBox::setText on a list-only combo fails for text outside the list. The form code wraps these calls in ignoreFailure or eachIgnoringFailure, which swallows every failure in the lambda, not just the one case it expects. I want that eligibility test as a public predicate, canTakeFocus, with setFocus rewritten to call it so the rule lives in one place and the throwing behaviour stays the same. I'll add an inline focusIfAble for the common "focus if possible" call site, and a ComboBox::takesText that is true when the combo is editable or the text matches an item case-insensitively (iequal, like the list lookup).

Callers such as methodClick then switch to these. Tests should check that canTakeFocus agrees with setFocus's throw for each excluded kind and for hidden and disabled controls. They should also cover takesText on an editable combo, a matching entry in different case, and an unknown text.